Decoded records such as the Python file modifier and the responder store byte ranges into their object, but every accessor that turns a range back into text or items takes a raw byte span. Each caller must carry the right bytes alongside the record, and nothing guarantees a record is resolved against the bytes it came from. Ranges and lists are also located in more than one way, some built by hand. I want records resolved through one consistent byte source, and a way to confirm that everything a successful decode located can be read back without failing.

Today parse_python_file_mod walks the record with a PlasmaRead and keeps positions rather than text. The script name, receivers and parameters live in the object bytes as ranges and a StoredList. Reading them back means handing std::span<const uint8_t> object_bytes to range.in, to Uoid name text, to params.read, and to param_value_text and param_value_debug. The Python binding passes view.bytes into each of these. Any span will do, so a record can be paired with the wrong bytes and the compiler will not notice.

Positions are also recorded in uneven ways. In locate_counted_string a zero length returns a ByteRange built by hand from reader.position() and 0, while every other string goes through locate_bytes. The parameter list gets its count and offset assigned field by field, and the responder code does the same for its states, commands and one-shot callbacks. If the reader's locating step checks bounds or tags ranges in some way, the hand-built ones probably skip that step. That is why I want every range and list to come from the reader.

My plan is to make every reader-side accessor take a single source object that owns the bytes and resolves ranges, texts and lists: source.bytes(range), source.text(name), source.items(list, reader_fn). The empty string becomes locate_bytes(0). The list becomes locate_list<PythonParam>(reader.read_u32()). Because the argument is evaluated before the call, the count is consumed first, so the located offset still points at the first parameter as it did before. The loop counter becomes uint32_t to match the u32 count. I prefer this to adding bounds checks at each accessor: it puts resolution in one place, and the binding can hold a source in its view instead of a loose span.

I also want each record to be able to read back everything it located. For the Python file modifier that covers the self key's name, the python_file text, the receivers' present names, and each parameter's value as both text and debug form. The header comment will say this cannot fail after a decode that succeeded, which gives tests and fuzzing one call to run. The responder gets the same kind of method covering its states, commands, receivers, notify receivers, callback names and keys, and optional command names.

Other code has to follow. uoid_debug and counted_string_text change signature, and so do read_params and the two param_value functions declared in the header. On the responder side, read_one_shot_callbacks, read_commands and read_states change too, and their list locating moves to locate_list, starting with a zero count where the count is incremented during the walk. The binding switches to view.source. It also looks like a good moment to replace its hand-written type registration with a generic registration, with the param type nested under the modifier. Any other callers of these functions still need a look.

A test should check that parameter text and debug output are unchanged: Int(3), Float(0.5), Bool(true), String("s"), Key(Some(Uoid(...))), and None. A zero-length string parameter should still come out as empty text. A key parameter with no key should give "None" and "Key(None)". The repr should still report the right parameter count. On every record that decodes successfully, reading back everything the record located should complete without error, for both the Python file modifier and the responder.